Today the rent-balance calculation applies the prescription periods of the law in force on the day proceedings start. It ignores the transitional rules: when a reform shortens a period, the new period only runs from the reform's entry into force and cannot exceed the old one. As a result, limits for claims filed near a reform are wrong. When the user opts in, the limits should follow those rules. The summary also needs to know whether the transitional rules changed a limit and when the first frozen rent revision starts.

Right now CalculerLimitesPrescription takes only the lease type and the filing date, and derives both limits by going back a fixed number of years. For a habitation lease, overpaid rent falls back to 30 years and dues to 5 in the oldest branch. Nothing in it knows about the 2005 and 2014 reforms. I am adding a defaulted `transitions` parameter so existing callers keep the plain result, plus an overload taking DonneesBail that reads the type, the date and `Termes.transitions`. CalculerPrescriptions should go through that overload rather than unpack the fields itself.

Under transitions, a filing up to 19/01/2010 keeps the old periods. A habitation claim filed from 27/03/2014 to 26/03/2017 uses 5 years for both limits. The struct gets a `transitoires` flag, set only when a date actually differs from the plain result, so a no-op transition isn't reported. EtatSolde gains LimitesTransitoires and PremierGel, the start of the first line with `gel`, for the summary. Tests should cover those boundary dates, commercial versus habitation, and the flag staying false when the dates match.